In explainError, the statement that builds the "Error %1: %2" message does not match the project's line-length and indentation formatting, so a format check or auto-formatter keeps flagging it. Reflow it to the expected style while the message text and behaviour stay exactly the same.

In TForm1::explainError the message is built by assigning QStringLiteral("Error %1: %2") to text on the declaration line and hanging the two .arg calls beneath it. The second .arg holds the QString::fromStdString(protocol::describeError(result.error, result.bootImage)) call. At its current indent that line is long and probably over the column limit the formatter enforces, which is likely why it gets flagged.

I am breaking after the equals sign, putting QStringLiteral on its own line and indenting the .arg chain one level deeper. That matches how a clang-format-style tool lays out a long chained initializer. Shortening the line with a temporary for the describeError result would also work, but it turns a formatting fix into a code change. The arguments and their order stay the same, so the output is identical, including the kNoError early return and the appended keptSendingMs text. Nothing else needs to change. No new test is needed, though existing ones covering the error text should still pass.